The project has two unrelated structs that are both called `Bitmap`. One is the image files' bitmap, whose rows run top to bottom. The other is a display slot's bitmap, whose rows run bottom-up. Readers and tests that see plain `Bitmap` cannot tell which row order they have, which invites flipped-image mistakes. Each type's name should make its row order obvious at every use, including in the render tests.

Today `tessarin::Bitmap` in imagefiles/bitmap.h holds the file-side pixels. `CDib::toBitmap` and `fromBitmap` produce and consume it with rows top first. Inside `tessarin::display` there is a second `Bitmap` that holds slot rows bottom-up, like a DIB, and exposes `topRow(y)` to index from the top. `toFileBitmap` converts one to the other, so its signature reads as `Bitmap` to `Bitmap`. Only the namespace tells them apart, and in this test file `display::Bitmap` hides the fact that `px` goes through `topRow`. I rename both types after their row order: `TopDownBitmap` for the file type, with the header renamed to match, and `BottomUpBitmap` for the slot type. A comment alone would not help at the places where the types are used. Behaviour stays the same, because this is purely a rename.

The rename has to reach every user. That covers `infoHeader`, the reset assignments in `render` and `RenderDisplaySlotMulti`, `opaqueRgba`, `toFileBitmap` and its `grey8`/`bgr24` factories, `wrapBitmap` and its forward declaration, the `CDib` declarations, and the fuzz target. Other code may also name `tessarin::Bitmap`, for example `rgbaWithBlackTransparent`, and I still need to check for it. Here the `px` helper and the two bitmap references in the render tests change type. The existing assertions on stride, palette and bytesPerPixel should keep passing unchanged, and that confirms the rename left behaviour alone.